When a second Ctrl+C makes the program exit, the exit first gives the terminal back: bracketed paste is switched off and the original settings are restored. If a SIGTERM or SIGHUP is sent to the process partway through that restore, the program can end with the terminal still raw, which leaves the user's shell unusable until they reset it. Whatever signal arrives during this exit, the process should end by that signal, and the terminal should be exactly as it was before the program started. This needs a regression test on a real pseudo-terminal, for both signals.

A signal sent to the process, rather than to one thread, goes to any thread that does not block it. The terminal signal handlers are built to wait for a restore that is in progress, and then end the process the normal way. That only works if the signal lands on a thread where the handler can wait. Today the worker pool's start_worker blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT around its own thread creation. Other threads the program starts probably get no such mask. That probably includes the thread that ends the process a second after a double interrupt. A signal that lands there finds the restore half done and the process dies raw.

I want one place that defines the set of signals owned by the main thread and starts threads that block them from their first instruction. It will be a platform helper, and the worker pool will call it instead of its own copy. Patching each call site with its own mask would let the lists drift apart. SIGTTIN and SIGTTOU must stay unblocked, because the terminal has to be able to stop a thread that touches it from the background. I still need to check every other place that starts a thread and switch it over.

For the test, I run the exit after a double interrupt as the foreground job of a session on an openpty slave. The job holds a RawModeGuard with bracketed paste on, and it leaks the guard on purpose so the exit does the restore. A restore hook calls kill on the process itself between the paste being unmarked and the settings coming back. The job-running helper and the settings comparison now live in the terminal tests. They should move to a shared support header so both tests can use them. The test checks SIGTERM and SIGHUP, and for each it expects termination by that same signal and settings identical to those before the job.